After a restart, an OTAA module forgets which join accepts it has already taken. An old join accept recorded off the air and replayed during the window of its next join request could therefore be accepted. The last accepted JoinNonce should survive restarts and resets of the stored MAC context, just as the DevNonce already does, so that older accepts stay refused.

Today `service_lora_init`, after pushing the stored settings, loads the DevNonce but not the JoinNonce from flash into the live context (`nvm->Crypto.DevNonce`) before any join. `clear_stored_mac_context` wipes the MAC block but keeps that nonce. The MAC takes a join accept only if its JoinNonce is above the one it holds. After a start, that held value is probably just whatever the context begins with, so an accept from an earlier session passes the check. The fix is to read the stored JoinNonce into `nvm->Crypto.JoinNonce` next to the DevNonce. The alternative of keeping the whole crypto group in flash is ruled out, because an OTAA device must keep its session out of flash.

The NVM layer needs a 32-bit JoinNonce slot at offset 8 of the crypto group. The reset that keeps the DevNonce must keep this slot as well, which covers both factory defaults and `clear_stored_mac_context`. A store step should run after an accept, skipping the write when the value is already stored. The comment on `clear_stored_mac_context` should say that both nonces are kept. Tests should pin the stored bytes to the accept's JoinNonce, check that no other byte of the MAC block is set, and check that a replayed last accept is refused after a restart, including when power is cut mid-save.